In the SSSE3 path for packed 24-bit rows with a column plan, the plan's final blocks are not done with vectors. Only the first vectorBlocksRgb24 blocks use the shuffle-and-blend kernel. Everything from there to the row end falls back to the per-pixel table walk, HorizontalRgb24Packed, which is slow.

The wanted outcome is that every block of the plan goes through the vector kernel. The output must stay byte-identical to the table walk, and nothing may be written past the destination row's end. The AVX2 path needs the same treatment.

Today the routine walks blocks from plan.blocks up to plan.vectorBlocksRgb24. For each block it loads the 16-byte window at windowA, gathers taps A and B with pshufb, and blends them with BlendLanePairs. It then packs the 4-byte slots down to three bytes a pixel and stores 16 bytes at the block's first pixel. The high lane does the same from windowB and stores at 3 * lowLanePixels further on. If any blocks remain, it calls HorizontalRgb24Packed from block->first for plan.count - x pixels, starting at work + block->readBefore / 4 * 3. That tail is scalar.

The tail blocks are not vectorised because each lane writes a full 16 bytes, while a lane carries at most four pixels, or 12 bytes. In the middle of the row, the spare bytes are overwritten by the next lane or the next block. At the row end, nothing follows, so the store would land beyond the destination. The plan presumably stops vectorBlocksRgb24 short for exactly that reason. So the limit is on the store, not on the computation.

My approach is to compute the tail blocks with the same kernel but store into a small stack buffer. I then copy only 3 * count bytes of real pixels into the row. The buffer needs to hold the low lane's 16 bytes at offset 0 and the high lane's 16 bytes at 3 * lowLanePixels. With at most four pixels in the low lane, the high store ends at byte 12 + 16, so 3 * 4 + 16 bytes is enough. A block's count is at most eight pixels, or 24 bytes, which also fits.

I want the block body shared between the direct loop and the buffered loop. So I pull out a per-lane helper and a per-block helper, with the output pointer as a parameter. That keeps the arithmetic identical in both places. Staging the whole row, or clamping the stores by hand, would either cost a full copy or branch inside the hot loop. The steps argument becomes unused here, so I leave it unnamed.

The stores are handled, but the loads are not checked yet. The tail blocks' windows at windowA and windowB will now be read 16 bytes at a time, where the walk read exactly three bytes per tap. I still need to confirm in BuildPackedRgb24Plan that those windows stay inside the readable work buffer for the last blocks. I will also check what padding the callers give work. The AVX2 path gets a per-block PackedBlock helper, with no per-lane one, and the same buffered tail loop. The header comment on HorizontalRgb24Packed should stop saying the planned routines leave the row end to a walk.

A test should compare the planned routine against HorizontalRgb24Packed over many widths and scale factors. It should cover cases where vectorBlocksRgb24 is less than blockCount, and tail blocks with counts from one up to a full block. It should also surround the destination row with canary bytes and check that nothing past 3 * plan.count changes. Both the SSSE3 and AVX2 variants need to run.